Writing a file atomically still leaves some cases open. A symbolic link that another user plants in a shared sticky folder such as /tmp is followed, which the kernel's fs.protected_symlinks would refuse. A link under /proc that leads to something without a name, like /dev/stdout into a pipe, is not refused. The folder is not flushed after the file gets its name. A failed folder creation can leave half-made parents behind. Callers holding a folder lock also need to write into that exact folder, even if it is moved or renamed meanwhile.

Today the file is written to disk in an O_TMPFILE file and then gets `file`'s name. Where the file system has no O_TMPFILE, a ".textscape-PID-N.tmp" file stands in. `removeLeftTemporaries` takes a folder path, opens it with opendir, and remembers the cleaned folders as paths. All of this works by name. If the folder is renamed between steps, or a symlink that another user planted in a sticky world-writable folder is followed, the write ends up somewhere the caller did not mean. A path is also a poor key for "this folder was already cleaned", because two paths can name one folder.

I am moving the work onto descriptors. A small RAII `Descriptor` closes the fd when it goes, and `openFolder` opens the folder for the *at calls. When reading the folder is refused with EACCES, it falls back to O_PATH, so a folder that may be written but not read still works. The cleanup is keyed by st_dev and st_ino from fstat. It lists the folder through openat(".") and fdopendir, and removes only our own names, only regular files, and only where this user may remove them. With everything going through a descriptor, the locked-folder variant of `writeFileAtomically` follows naturally: it takes the descriptor the lock already holds and writes `name` into it. It still reports the path the folder was locked under.

Some edge cases. A path such as "out/" has no filename, so `leafOf` gives "." and the write is refused as a folder. Replacing an existing file cannot be done with linkat, so the new file briefly gets the temporary name before the rename, and the header comment has to say so. The folder is flushed after the file gets its name, and if that flush fails the whole write reports failure even though the file is there. A link is refused when three things all hold: it belongs to another user, it sits in a sticky world-writable folder, and its owner is not the folder's owner. `ensureFolder` must remove the parents it made when it cannot finish.

For tests, the protected_symlinks cases need root, so that links can be given to the "nobody" user; elsewhere the test is skipped. It should check each of these:
- a planted link to an existing file is refused;
- a dangling planted link is refused;
- a link that points to a planted link is refused, with the planted link named in the message;
- the writer's own link is followed;
- the folder owner's link is followed;
- a link in a non-sticky 0777 folder is followed.

Every link must survive the write. The /proc pipe case and the flush failure probably need tests of their own, which the seccomp includes may serve.